Writer tests on both platforms duplicate the same code. Each file has its own helper that calls a text writer with "abc" and a BOM and turns the exception into a string. Each one spells out the "Cannot create file" prefix by hand. Each one calls SaveUtf8File and then SaveUtf16File separately for cases that apply to both. The Windows and POSIX helpers have already drifted apart in what they return. The shared test support should give both platforms one way to exercise both writers and compare their errors. Failures should say which writer failed.

Today the POSIX file-creation tests keep an `ErrorOf` template. It catches `EFCreateError` and `EWriteError` and returns "none" when nothing is thrown. The Windows tests keep a separate `CreateErrorOf`. That one returns only the message and gives "no error" when nothing is thrown. Tests that should hold for both writers repeat the call for `SaveUtf8File` and `SaveUtf16File`, and they build the "EFCreateError: Cannot create file \"path\". " prefix inline. Divergent helpers make the two platforms' expectations hard to compare.

I plan to move all of this into the shared temp-folder support header, next to the other file helpers that avoid the code under test. `WriterErrorOf` takes a plain function pointer of the writers' signature rather than a template. That lets `kTextWriters` hold both writers with their names, so tests can loop over them and tag each failure with `writer.name`. It also catches `std::exception` and reports "other error: " with `what()`. That way an unexpected exception type shows up as a readable mismatch instead of escaping the test. `CreateErrorStart` gives the common prefix, so tests can use `StartsWith` and still check the OS-specific tail where it matters, such as "Permission denied".

While I am here, `MakeFolderWithFile` covers a repeated setup step. A POSIX-only `ListNativeFolder` lists raw UTF-8 names as the file system holds them, sorted, without "." and "..". It lets tests check the bytes actually written, independent of GBK conversion. The Windows support and test files should use the shared handle wrapper in place of their local handle structs, which probably means including Win32Handles.h there. Callers need gmock for `StartsWith`, and the support source needs UnitFunction.h for the writers and exception types. The tests themselves should keep pinning the exact "Stream write error" text for /dev/full and check that the folder is left empty after creation fails for names Windows refuses.